A new text box's initial height is computed by its own rule: 1.2 lines per em per paragraph plus fixed top and bottom insets. The builds place captions by a different rule, so a box's height can disagree with where a caption is expected to sit. Text boxes should get their starting height from the same rule the builds use for caption placement.

Today fittedHeight takes the paragraph count (at least one), multiplies it by a line height of fontSizeHundredths × kEmuPerPoint × 12 / 1000, and adds twice kInsetTopBottomEmu (45720 EMU, which is 0.05 inch). That is a second copy of a text-height rule. The builds already place captions with their own rule, which is probably fittedTextHeight working in points. When the two disagree, a box gets a height that does not match where its caption was placed. Rather than adjust the constants here to match, I'll call fittedTextHeight with the paragraph count and the size in points (hundredths divided by 100). I then convert the result to EMU with kEmuPerPoint and round it with llround. The inset constant then has no use and goes.

I still need to check how fittedTextHeight treats a paragraph count of zero, since the old code clamped it to one. I also need to confirm it is declared somewhere this file includes. The old arithmetic was integer; the new path is floating point, so a test should pin the exact EMU height for a one-paragraph and a multi-paragraph box at the default 1800 size and at a fractional size. Those values should equal what the caption placement yields.